The `skelvctl snapshot` subcommand carries its own private typed-JSON writer and builds the {"date", "info", "alerts"} snapshot dictionary itself, while `skelvctl archive` writes the same format through shared code. The two copies can drift apart, so a snapshot line might not match what archive writes or what readers expect. Snapshot should use the same serialisation and the same snapshot assembly as the rest of the tool. It should also fit the common subcommand entry convention and exit status for usage errors. Its output and options should stay the same for users.

Right now the snapshot command has its own file-local JSON writer: `writeString`, `writeReal`, `writeBase64` and a recursive `writeValue`. A comment marks it as a stopgap until the shared printer used by `skelvctl archive` is wired in, and says the two must write the same format. On each tick the loop builds the output itself. It merges every active monitor's `getData(interval)` entries into an `info` Dictionary, collects `getAlerts()` as dictionary representations into `alerts`, wraps both with `Date::now()` under "date", and then serialises the result with the local writer.

That means the format is defined in two places. It is probably already defined in a shared typed-JSON module, and the snapshot shape is probably defined in the monitors layer too. Any fix to escaping, real formatting or the `$date`/`$data` wrappers has to be made twice, or snapshot quietly diverges. The stopgap comment says as much, so the sensible move is to delete the local writer and call the shared `toTypedJson` with `TypedJsonOptions{pretty}`. For the dictionary I'll call `collectSnapshot(active, interval)` from `monitors/Snapshot.hpp`. The interval is still cast to float, as before. I'm keeping the merge semantics: later monitors' keys override earlier ones through `info.set`. I expect collectSnapshot does the same, but I still need to check that its key names and merge order match before I trust the output to be unchanged.

I could keep the local writer and just fix it to match. That keeps the duplication the comment already calls temporary, so no. I could also make the shared printer call into this file, but the file's helpers sit in an anonymous namespace and belong to one command, so the direction is wrong.

At the same time I'm moving the entry point to the common subcommand convention from `ctl/CtlCommand.hpp`. `runSnapshotCommand(int argc, char** argv)` becomes `runSnapshot(Args args)`, and the header changes to match. The old loop started at index 1 because argv[0] was "snapshot". The new loop starts at 0, so I'm assuming Args holds only the arguments after the subcommand name. I need to confirm that in the dispatcher, or every option will be off by one. The `next()` lambda hands out `const char*` for `parsePositive` and friends. To keep those pointers valid, I copy the args into a local `std::vector<std::string> owned` and index into it with `c_str()`, which stays valid for the life of the loop. The usage exit code 64 becomes `kExitUsage`; I should verify that it is still 64 so scripts see the same status. The dispatcher table that called `runSnapshotCommand` also has to point at the new name.

For edge cases, the old writer turned non-finite reals into "0.0", wrote the shortest round-trip text, added ".0" to whole numbers, and put a space after `$date`/`$data` keys only in pretty mode. The shared printer needs the same behaviour, or snapshot output changes in small ways that nobody notices at first. Pretty mode still needs its newline and indent. I still append the trailing '\n' myself and flush after each line.

Tests should pin down that one snapshot line, run against a fixture tree with `--root`, is byte-for-byte what archive would write for the same Value. That means a compact line, and a pretty version too. They should check the top-level keys "date", "info" and "alerts", that `--help` returns 0, and that a bad option returns the usage status. One more test should run with the first argument being an option, to catch the index shift.